The editor's sample-browser tests read and write the browser's raw state through the editor's test-access backdoor. They clear the history, turn auto-preview off, set the active list and read the staged BIN files as bare fields. Now that the browser is driven by its own component with its own interface, these tests are tied to internals that are no longer the way the browser is meant to be used. Every browser test in this suite should go through the browser's public interface and check exactly the same behaviour, so they keep working as the browser's internals change.

Today the fixture's helpers `column`, `columnFolder` and `currentColumn` read `columnEntries`, `columnFolders` and `currentFolder` straight off `access().browser()`, a mutable state struct. Many tests also write to that struct to set up a scenario. They call `browserHistory.clear()`, assign `browserHistory = { … }`, set `autoPreview = false` and set `activeBrowserList = currentColumn()`. To check that nothing reached the BIN, they read `binFiles` off the same struct. The favourites test builds a second `EditorTestAccess` to reach the other editor's state and its column list box.

The editor now hands out its browser through `getSampleBrowser()`, and that object has its own interface. Reads go through `getState()`. History, auto-preview and the active list have setters, `setHistory`, `setAutoPreview` and `setActiveList`. The staged files live in a bin model reached by `getBin()`, with `getFiles()`. That interface is what the editor itself probably drives, and a separate controller test already exercises it without an editor. Assigning to the fields in this suite sidesteps whatever the controller does when those values change. So I'm moving the fixture to a `browser()` helper that returns the controller, as the BIN suite's fixture does. All reads become `browser().getState().…`, and all writes go through the setters.

I thought about keeping `access().browser()` and only changing the writes, since some other suites still reach the raw state through it for now. But that would leave this suite mixing two routes to the same data. A reader could not tell whether a read reflected the controller's view or a struct behind it. Going fully through the controller keeps one path. The test-access object stays where it is still the only way in: widgets by name, the column and BIN list boxes, toasts, `tick()`, seams and overlay amounts. For the second editor in the favourites test, `other->getSampleBrowser().getState()` replaces the `EditorTestAccess (*other)` built to read state. I still use `EditorTestAccess (*other)` to get its column list box.

A few cases need care. Emptying the history is now `setHistory ({})` rather than `clear()`. In the deleted-folders case, a history holding only gone folders is set through the same setter. After that I keep the explicit `editor->updateBrowserActionStates()` call. I won't assume the setter refreshes the "<" button's lit state itself, and the test's point is what the button shows after a refresh. Setting the active list before selecting a row must still happen before `selectRow` and before `browserItemClicked`, so the order of those lines stays the same. The BIN emptiness checks move to `getBin().getFiles().isEmpty()`. That should be the same list the old `binFiles` field held, but it's worth a look when I run them.

No expected value changes. These are the same assertions on current folder, history contents, selected rows, selected file, hover row and column, and favourites, just read a different way. If one of them now fails, that points to a real difference between the controller's state and what the editor used to expose, not to a change in what the test expects. That is exactly what these tests should catch.

Beyond this file, the BIN suite's fixture moves the same way, to `getBin().replaceFiles`, `getSelectedRow` and `getState().activeBrowserList`. The file-names suite gets a `bin()` accessor for its BIN reads but keeps `access().browser()` for the rest for now. Once every suite has moved, the raw-state accessor may be left with nothing to serve. Whether it can go needs a check across the other suites, and that can come later.